The chart view switch puts its caption above the drop-down list, so it takes two lines. The caption and the list should sit side by side on one line, with the caption first and the list taking the spare width. The control gets more compact and reads as a single labelled choice.

Right now ChartViewSwitch builds a vertical layout with zero margins. It stacks caption_ over list_ with a 2 px gap, mirroring how the date row puts its caption over its field. That stacking is what makes the control two lines tall. The fix is to keep the same two widgets and lay them out horizontally. I'll use a QHBoxLayout, give list_ a stretch factor of 1 so it grows and the caption keeps its natural width, and swap the QVBoxLayout include for QHBoxLayout.

A 2 px gap is fine between stacked lines but too tight between words side by side, so I'm raising kCaptionGap_px to 6. The palette setup, languageChange(), and the currentIndexChanged connection stay as they are. The comment about matching the date row no longer holds, so it has to be rewritten. Whatever hosts this widget may have sized for the taller form, and that probably needs a look. A test should check that the caption sits left of the list on the same row and that the list takes the extra width.